Every builtin source file defines its own identical helper that fetches the i-th argument from an RList as an RValue pointer. One file instead returns a const reference. These copies should become one shared definition that all builtin files use with the same signature, so they cannot drift apart.

Right now the exchange-access builtins (namespace rexchangebuiltins) define a local Arg(RList*, int) that just returns args->At<RValue>(i). The editor, dialog, style, document, file, tool, control and find-style builtin files each carry the same body in their own namespace. The conversion builtins have a different variant, an inline function that dereferences and returns const RValue&. I plan to define Arg once in a shared builtin helpers header, returning RValue*. Each file then includes that header and drops its own copy. Call sites that already use pointers need no edits.

The conversion file is the outlier. If I kept a reference-returning overload there next to the shared pointer version, the call would be ambiguous, or the two would quietly differ. So I'll switch its call sites to the pointer form: dereference with *Arg(...) for CharText and WideText, and use ->Int or ->UInt64 for fields. The shared header has to be reachable from all these namespaces, probably by putting Arg at a level they all see. I still need to check that no other file defines its own Arg that would clash. Behaviour doesn't change, so the existing builtin tests should pass as they are. A compile of every builtin file is the real check.